ABC import gets the words of a tune wrong. A "w:" line is only split at blanks, so "la-la" lands on one note. Rests take syllables. The "*", "_", "|" and "~" of the word syntax are not honoured, and a second "w:" line is not read as a second verse. Backslash accents such as \'a or \ss also come through as raw text, in titles and other header fields, in words and in quoted texts on tablature lines. ABC words should fall under the notes the way other ABC readers place them, verses should stack under each note, and accented letters should read correctly.

Today ReadLine passes a "w:" line straight to voice_->DistributeLyrics with lineStart_. Judging by the current test, that splits only at blanks and hands one piece to each chord from the start of the line, rests included. "AB z c" with "la-la li" gives "la-la" on A, "li" on B, and nothing on the rest or on c. ReadHeaderField only trims its value, and ReadTablatureToken copies a quoted text as it stands. So no backslash escape is ever decoded.

I want a small ABC text unit of its own, AbcText.h, that the importer and the tests can both use. It would have three parts. SplitAbcWords turns a "w:" line into steps, each a syllable, a skipped note, or a skip to the end of the bar. DecodeAbcEscapes turns the accent escapes into UTF-8. SetAbcWords lays one verse onto the voice from lineStart_. Keeping the splitting apart from placement lets me test the word syntax without building a tune. The generic DistributeLyrics knows nothing of ABC, so putting "*" and "_" into it would be wrong.

The splitting rules need care. A hyphen ends a syllable and stays on it, so "la-la" gives "la-" and "la". A hyphen after a blank or after another hyphen is a note of its own, and the word before it carries on. "Ma-gni - - fi-cat" must therefore give two skips between "gni-" and "fi-". After "*", though, a hyphen only closes the skipped note, so "me**- * a" gives three skips, not four. "_" holds, which means a skipped note. "~" is a blank inside a syllable. "\-" is a literal hyphen. Blanks at either end of the line and an empty line give no steps.

Decoding must leave alone what it does not know. "\-" has to survive the decoder, because the splitter reads it after decoding. "\\" followed by a quote, unknown letters like "\q", and a trailing backslash also stay as written. Decoding header fields means ReadHeaderField needs a decoded string to hold the value, since the comment fields and the title take a view of it.

Verses come from consecutive "w:" lines, so I need a versesOfLine_ counter. ResetTune and ReadTablatureLine zero it, and each "w:" line increments it. SetAbcWords then puts verse n's syllable on the nth line of the chord's lyric text, joined with "\r". Middle verses left empty keep their place, and trailing empty ones are not added. Rests and chords without notes are passed over. "|" jumps to the first note after the next bar. The text drawing has to break at "\r" as well as "\n", and lyrics should sit below the lowest ink of the stave. Those need checks on the drawing side.

The tests should pin down the splitter case by case: holds, skips, bars, "~", "\-", empty input. They should also pin the decoder on acute, grave, cedilla, umlaut, "ss", "AE" and tilde, plus the pass-through cases. The import test replaces the old one. It uses a two-bar line with three verses: one uses "|" and "*", one uses "~" and "\-", one uses "_". It also uses a title "Tom\'as". I expect "la-\r2. Ver-\rthree", "la\rse-two", "li", "do\r\re", and nothing on the last two notes. The title should read "Tomás".